The keys-bottom layout now takes a taller part of the design into its bottom panel, probably to make room above the letter keys. This changes its scale and position on a 1920x1080 screen. The screen hit test for "M" must follow the new placement so it keeps checking the real mapping.

The test asks the tool to hit a screen point on keys-bottom.keymap at 1920x1080 and expects key 46, the "M" at design (537, 472). Its message explains the mapping: 396 across and 594 down, with design origin (10, 176), scaled by 243/212. Under the reworked layout the panel shows design content from y 92, and the scale is 243/254. The horizontal start moves to 489, while 594 down and the 243 screen height stay the same. With that placement the old probe point at (990, 900) no longer lands on "M" reliably.

I recompute the probe from the stated formula, not by nudging it. Across is 489 + 527 × 243/254, about 993. Down is 594 + 380 × 243/254, about 958. Using the key's own design point keeps the test tied to the arithmetic in the message, so I update the explanation text along with the numbers. The expected output "46\n", the above-the-panel case and the bad --screen cases do not change. The shipped-layout check elsewhere covers whether the layout is still free of findings.